Asking for code output that a controller has no form for (hal, spl, and soon register values, ip link, Zephyr, python-can or ESP-IDF) is refused with a message that names only bxCAN and FDCAN. Each refusal should name the controller and the form that was asked for, so users can see what went wrong.

Today the request check has kFormWithController, reported as "form-with-controller". Its rule is fixed: hal or spl for any controller other than bxCAN and FDCAN. OutputFormat is growing past kHal and kSpl to kRegisters, kLinux, kZephyr, kPythonCan and kEspIdf. Which controller can produce which form is no longer a simple two-controller rule, so a hard-coded exception would keep growing. I am replacing it with kFormNotForController, "form-not-for-controller". It means the code form is one the controller does not have, and it defers to answers/code_forms.h for that mapping instead of listing controllers in the status.

The refusal text needs to say which controller and which form. RequestCheck therefore gains a controller pointer (a const ControllerEntry*, default nullptr) and a format (default kTable), filled only for this status. The same struct already carries bits only for the reserved-bit statuses, so this follows an existing pattern. Callers that switch on the old enumerator have to be renamed, and the message and code string need updating, probably in the window and CLI layers. Tests should check that hal and spl on bxCAN and FDCAN still pass. They should check that an unsupported pairing is refused with the controller and format set in the check. The text forms (table, tsv, csv, json) must never trigger this status.